The design calculator only accepts a production rate and a gas-bubble rise velocity typed in by hand. Users who know their pump (plunger diameter, stroke length, efficiency) or their fluids (liquid and gas density, surface tension) have to work these out elsewhere. The calculator should derive the rate from the pump and the rise velocity from the fluids. It should refuse a run that gives both a derived value and the value it would replace. Single runs, batches and sweeps should all behave this way. The calculator should also be able to list which shipped separator presets fit the design's casing, best first.

Today `StartingValues` reads the defaults and then writes each value from the command line straight into `WellParameters`. Nothing links one input to another. The usage text, the flag list and the batch column list all walk every entry of `Parameters()`. The plot subtitle in `DesignSummary` also prints every parameter. Once some parameters have no column of their own, or are computed from others, all of those loops print or accept the wrong things. A derived production rate in the subtitle would also look like an input the user chose, when it was really worked out from the pump.

The rule about which inputs drive which has to be shared by three paths: the single design, the batch reader and the sweep. So I keep it in a separate derived-inputs module and don't code it into the calculator. `NamedInputs` collects the parameters the command line sets. `DerivedFrom` decides from them whether the rate follows the pump and whether the rise velocity follows the fluids. `StartingValues` then prepares, sets the named values, and applies the derivation. Doing the derivation after the named values are set means an explicit plunger diameter feeds the displacement calculation. Calling `DerivedFrom` on the named inputs before any value is set is also what makes "pump value plus `--production-rate`" detectable, so it can be refused as the usage text promises.

A batch header names inputs of its own. The derivation therefore has to combine the command line's inputs with the header's columns, so `BatchSource` and `SweepSource` now take `NamedInputs(options)`. The batch reader's "column not given" notes change too. Those notes should say that a derived input comes from the pump or fluids rather than quoting a fixed number. The subtitle now takes the row source's `InputColumns()`, so it shows only what is actually in use. Every `RowSource` therefore needs that accessor, test doubles included. Parameters with no column must be skipped in the usage list, the flag list and the known-columns message. One edge needs a look: the column-name loop closes its list with ");" only on the very last table entry. If that entry has no column, the loop skips it and never writes the close.

For a single run I print the worked-out values first: `pump_displacement_bbl_per_day` and `production_rate_bbl_per_day` when `RateFollowsPump` holds, and `rise_velocity_in_per_s` when the fluids drive it. This lets the user see what was used. It keeps the rest of the figure output as it was.

The fitting report is a separate request, so I give it its own option, `--select`. It writes a CSV from the shipped presets against the starting values and returns 0 without running the simulation. It only makes sense for one design, so `CheckSettings` rejects it together with `--batch`, `--sweep` or `--trace`. Whether a preset fits is decided outside this file. A preset fits when its outside diameter is below the drift diameter, which is the inside diameter less 1/8 in. Unfitting presets still appear, with the reason.

Tests should pin down that every sweep row equals the lone run of its design. This includes sweeps over `plunger_diameter` and `surface_tension`, where the lone run's derived figures map back to the `production_rate` and `rise_velocity` columns, and the displacement is skipped because it has no column. Tests should also cover that giving a pump value together with a rate is refused, and that `--select` combined with a batch or sweep is an error.